The client accepts some response bodies as valid JSON that strict JSON rejects. For example, a number written as "2.e3" in the account response gets through as data. Such malformed bodies should be reported as decoding failures, so that the client never acts on data the server did not validly send.

The data-driven fault test already covers bodies that are plainly not JSON, such as "200 not JSON" and "204 empty", and expects Kind::decoding for both. It does not yet cover a body that the Qt JSON parser probably takes but the JSON grammar forbids. The number "2.e3" is one: JSON requires at least one digit after the decimal point. I put that value in pointsBalance inside an otherwise well-formed account object. That way the fault is isolated, and only a strict check on number syntax can catch it.

The expected result is Kind::decoding, with the same zero and empty-string trailing columns as the other decoding rows. To make the row pass, the account decoding path probably needs a strict grammar check before or alongside QJsonDocument. That code lives elsewhere and still needs a look. The test should pin that one such number turns the whole response into a decoding error and not a partially filled account.